On the analysis page, the grey readings text under the bold "what the baby needs" line can wrap onto a second line, and that second line looks cramped or cut off at the bottom. Both lines should show in full, with the two labels still stacked neatly above the pane.

In BuildAnalysisPage, analysisNeeds_ sits at y 96 with height 18, and analysisReadings_ starts right under it at 114 with height 28, word-wrapped and top-aligned at 11px. Two wrapped lines of 11px text probably need a little more than 28px once line spacing is counted, so the second line's descenders get clipped. The labels have fixed geometry rather than a layout, so I add height instead of reworking the page. I don't want to push the pane below down, so I move the needs label up one pixel and trim one pixel from it; 17px still fits a bold 13px line. Readings then starts at 112 and runs 31px.

The bottom edge of readings moves from 142 to 143. I still need to check what sits under it so the extra pixel does not overlap anything. A screenshot of the analysis page in the chosen-elements state, taken in the element-choice test, would let the layout be checked by eye, but a check like this can't catch clipping automatically.